In ROBOT mode, a change of held notes switches the carrier to the new pitches at once. This puts an audible click or step at the sub-block boundary. The output should instead fade from the old notes to the new ones over the first 80 samples of the sub-block where the change happens. After that window it should sound exactly as it does today. Callers need to be able to turn this cross-fade on or off.

As I read it, the ROBOT voice currently takes the new pitch list (here 9.0 replaced by 12.0) and starts rendering the new notes from the first sample of the sub-block, with nothing tying it to what came before. That sudden change is probably the source of the discontinuity. The fix I want is short and bounded. For the first 80 samples after a note change, I render both the outgoing and incoming note sets and blend from one to the other. From sample 80 on, only the new notes play. Gliding the pitch is the other option the code suggests, but it would change the spectrum well past the window and alter the pitch character of the robot voice. A plain cross-fade keeps the later output the same as an unfaded switch.

That sameness is what I want to test exactly. The new notes' oscillator state has to advance the same way whether or not the fade is on, so the fade only mixes and never changes phase. I also need to check what happens when a sub-block is shorter than 80 samples, and when a second change arrives during a fade. The test warms up two identical engines for 39 blocks on a sine with one pitch. It then switches both to another pitch, one with the fade flag set and one without. Their output must differ measurably over samples 0 to 79 and match with EXPECT_EQ from 80 to 127.